When the Modbus TCP client table is full, the server chooses which client gives way to a newcomer by an order of its own. It never considers how many connections each address holds. Other session tables give way by one shared rule that does weigh this, so a single address can hold more of the Modbus table than it could of the others, and the tables behave inconsistently. The Modbus server should give way by the same rule. It should keep its own preference among stalled, idle and backlogged clients, and still refuse the newcomer when every client waits for an answer.

Today `evictable()` skips busy clients and sorts the rest into three groups. The first is clients with a request incomplete or never served, ranked by `requestSince`. The second is idle clients, ranked by `lastByte`. The third is clients whose replies sit unread in their socket, ranked by `outSince`. It returns the oldest client of the first non-empty group, or `clients_.size()` when every client is busy, and `accept()` then refuses the newcomer. The rule works, but it is a private one. The other session tables now go through the shared `giveway::choose` in `pdu/giveway.h`, which probably also weighs how many places each address holds. The Modbus table has no notion of a client's address at all, so it cannot take part in that rule.

I'll describe each client as a `giveway::Place` and let `choose` decide, instead of extending the three-group scan with a per-address count of its own. A second copy of the rule would drift from the one the web slots and RTSP sessions use. A busy client becomes `State::Busy`, which the rule presumably never closes. The server's own order stays as a local enum, `kIncomplete`, `kIdle`, `kBacklogged`, set as each place's `kind`. The matching timestamp becomes `since`, with steady_clock time points turned into nanosecond counts. `held` counts the clients sharing the same address. That is a quadratic loop, but the table is bounded by `kTcpMaxClients`, so it is cheap. `choose` gets `kTcpMaxClients` as the table size. A negative result maps back to `clients_.size()`, so the refusal path in `accept()` stays as it is. Its comment there should just point at `evictable` rather than restate an order that is no longer spelled out locally.

For this, `Client` needs an `address` field, filled from `peer.sin_addr.s_addr` in `accept()`. The struct declaration in the header has to gain it, and its type should probably match the 32-bit address. The newcomer is passed as a default `giveway::Newcomer{}`, with no address, record or rights. I still need to confirm in `giveway.h` what the rule does with an empty newcomer, and whether it should know the new client's address so its share counts too.

A test should fill the table and check several things. Busy clients are never chosen. A full table of busy clients still refuses. With otherwise equal clients, one address holding several places gives way before a lone client of another address, if that is what the shared rule does. Within one address, an incomplete request still goes before an idle client, and an idle client before a backlogged one. Within one kind, the oldest goes first.